Reading rows through the SQLite statement wrapper is slower than it should be. For every value read, it asks SQLite for the column's declared type and parses it again, even though the type does not change within a run. On large result sets, such as the posting and save paths that read and write many lines, this repeated work adds up. Reads should stay exactly as correct but avoid the per-row overhead. A schema change between runs must still be picked up.

Right now the value reader calls sqlite3_column_type, returns nothing for NULL, and otherwise switches on declFromType(sqlite3_column_decltype(m_stmt, c)). That means a string fetch and a parse of the declared type for every column of every row. The declared type is fixed for a given preparation of the statement, so I want to work it out once per column and reuse it. I will add a per-statement vector of optional Decl, sized to sqlite3_column_count the first time a decl is asked for, and fill each slot lazily. I prefer lazy filling over filling everything eagerly at the first step, because many queries read only some columns. An index past the cached size falls back to the direct lookup rather than reading out of range.

The cache cannot simply live for as long as the wrapper does. After a schema change, SQLite may quietly re-prepare the statement, and the declared types or the column count could then differ. So the reset path, which already calls sqlite3_reset and sqlite3_clear_bindings, also clears the cache, and each new run looks the types up again. The NULL check still comes first and is still per value, since storage class varies by row. A test should read several rows with mixed declared types and get the same values as before. It should also reset, alter the table, rerun and check that the new declared types are respected.